Two life-cycle tests are weaker or more fragile than they should be. The foreground-return test checks that the pager's start image is fully visible and the app is marked open only after the whole background-and-back round trip and more run time, so it cannot show that the image already covers the screen at the moment the app returns. The show-tops test relies on Parse being configured somewhere else, so its result can depend on which tests ran before it. Both tests should state exactly what they mean and pass on their own, without leaking Parse setup into later tests.

Right now the foreground-return test opens the left side, runs one step, marks the pager closed and sets the background image alpha to 0, all before calling backgroundAndBack. After that it checks isAppOpen and an alpha of 1. Because the alpha is changed before backgrounding and checked only after further run time, a pass does not show that returning to the foreground is what restores the image, or that it does so at once. The comment I want on the check is "the start image covers the return", so the check has to sit right at the return.

I am going to split the helper into its steps using uikit::Application::sharedApplication(). The test calls background(), runs one step, then sets the alpha to 0 while the app is in the background, then calls foreground(). Right after that, before any run time, I check isAppOpen and an alpha of exactly 1. Only after that do I run one more step and check the rest: the side is closed, nothing is presented above the pager, the popup tag is gone, and the popup was not counted as answered. This way the test pins two things. The start image is restored by the foreground transition itself, and it is restored in the same call rather than later. Keeping backgroundAndBack would hide both points.

For ShowTopsPrintsEachPeriodsScaledTotal, I configure Parse with initializeWithConfiguration before installing the FakeServer. After uninstalling the server I call resetForTesting, so later tests do not inherit the configuration. This needs the Parse header in the test file. The test checks printed console lines, and those probably pass through consoleSafe. That helper currently calls itself with the same argument and never stops, so it also has to change: cut the text to 200 characters first, then mask control characters. The test's ordering checks on "all top w12_2024 = 40" and "finish!!!" should then hold whatever order the tests run in.